A couple of lines in this file run much wider than the surrounding code: the write-and-check statement in WriteFileText and the escape test in Unshown. They are hard to read side by side and in review. They should be wrapped to the width the rest of the project keeps. Nothing about how files are written or how escapes are decoded may change.

WriteFileText computes ok in one long statement: a WriteFile call joined by && to a comparison of written against text.size(). I break it after the equals sign and put the whole expression on the following line, so nothing about evaluation changes. In Unshown, the condition that recognises a '#' followed by three octal digits is already split, but at an awkward point. The first line holds the range check for the second digit as well, and only the third digit's range carries over. I move the break so the first line holds the '#' test, the remaining-length test and the first digit's 0–3 range. The second line then holds the 0–7 ranges for the second and third digits. That groups the digit checks the way a reader thinks of them.

I keep the change to whitespace. Pulling the digit tests into a helper would read better, but it changes structure for no functional gain. The order of the && operands stays exactly the same. This matters because text.size() - i >= 4 must still short-circuit before any text[i + 3] access. No new test is needed, and existing tests should pass untouched. Other long lines elsewhere in the project probably get the same wrapping.